The style library keeps a mirror entry for each chapter of the author's own book, and it trusts its memory of the library file too much. When another program drops a mirror, or changes a mirror's text without changing the file's size, the next sync should notice. It should write back what the book holds and keep the other entries exactly as they were. A later sync with nothing changed should then write nothing. Without this, a library changed outside the program can lose mirrors or keep wrong text.

Today the repository keeps a snapshot of the library file as it last read or wrote it. That snapshot holds the bytes themselves, either `read_bytes` or `written_bytes`, along with the entries and the span of each entry. `load_all` compares the file on disk with those bytes. A save copies unchanged entries out of the remembered bytes, not out of the file. So if the file was rewritten behind the repository's back, a save can lend it text the file no longer holds. Keeping a copy of a library that runs to megabytes is also costly.

I am moving the snapshot to a `FileVersion`, which is a stamp plus a digest. A save will then copy spans only from bytes it reads again from disk. It uses them only when they still match the known stamp, or when the digest shows the same content. Otherwise it encodes every entry. I prefer this to keeping the bytes and comparing them, because it drops the in-memory copy and ties every copy to what is really on disk. In the sync engine, when a rebuilt mirror equals the stored one, I keep the stored copy. That way the two share their text rather than holding two large strings.

This test drives the sync engine itself. It first drops the first mirror and expects one write, the entry restored with the same source key and text, and then zero writes. Next it swaps a single character for one of the same byte length, 他 to 她, so the file size does not change. It expects one rebuild that brings back "他走了。" in both the text and the excerpt. The other entry must stay equal, and the file bytes must match `text_of` of the result exactly. A repository test will cover the cases of an untouched file, the same bytes written again, a shorter file and a removed file.